GetVersionExA always reports Windows NT 4.0 with Service Pack 6, so tests cannot check how code behaves on other Windows versions or platforms. Tests need a way to make it report a chosen version, and then to restore the default.

Today GetVersionExA rejects a null record or a dwOSVersionInfoSize other than the record's size. Otherwise it writes fixed values: major 4, minor 0, build 1381, VER_PLATFORM_WIN32_NT, and "Service Pack 6" in szCSDVersion. Code that branches on the version can therefore only be exercised on the NT 4.0 path. I want tests to choose the version. I'll keep the values in one function-local static struct that defaults to the NT 4.0 values, and have GetVersionExA read from it. The setter and the reset go in a testing namespace in the header, so normal callers don't reach for them. The same testing-namespace pattern shows up elsewhere, for example with sentMessages.

An overridden version carries no service pack, so the setter stores an empty string. szCSDVersion is still zeroed first and then filled by strcpy. The size check stays the same. Tests should check that the default is still NT 4.0 SP6 and that a set version comes back with an empty szCSDVersion. They should also check that reset restores the defaults. Each test should reset afterwards so the state does not leak into the next one.